Commands run through a command host should give the same output as a deploy tool run of its own. That includes the Java runtime's start notices, such as "Picked up JAVA_TOOL_OPTIONS: ...", which should lead every command's output and not just the first one in a host. The host's own start should also be quicker, because that start adds to a command's time.

The Java runtime writes its start notices on the host's standard error once, when the host starts. After that, the host can write its own bytes there until it is ready. The runner has no reliable way to tell where the notices end and the host's output begins, so it cannot repeat the notices in front of each command. A run of its own writes them at the start of every command's standard error. My plan is for the host to write a fixed mark first on its standard error. Everything before the mark is notices, and everything after it until ready belongs to the host. The mark sits between NUL bytes so that no notice text can look like it. Its size leaves out the string's final terminator. The Java side still has to write the mark, and the runner has to split on it and keep the notices for each command.

For start time, I put the host's jar on the boot class path instead of the class path. From there the exit trap is installed without the runtime first loading and parsing its security policy, which the trap never asks for. CommandHostArguments has to change to match, and the comment should say why. The test should pin down that the notices lead each command's output, the second command in the same host included, for all three variables on success and on a refusal. It should also check that a setting changed after a host started is seen by the next command, which runs in a new host.